The text report from `check` prints everything every time. Someone after a pass/fail per member has to scroll past the full calculation, while a reviewer needs all of it. I want the amount printed to be selectable with `--detail summary`, `--detail normal` or `--detail full`, so the same run can give a short answer or a complete, reviewable calculation. Each level should be pinned by a golden file. Existing tests that depend on the detailed sections should still see those sections.

The CLI input tests run `check` with only `--no-color`. They then look for text that belongs to the detailed part of the report. The millimetre test looks for the "SubSpan 1: 0.000 m to 3.000 m" line and the "Units: length mm, force kN, moment kN*mm," line. The channel test looks for the "Buckling capacity checks" and "Strut buckling capacity checks" headings. Once the text report has detail levels, the default will probably be shorter than today's output. The section headings and per-subspan lines are likely to move to `full`, so these finds would start failing even though the checks themselves are correct.

I could make the default `full` to keep the old output. I'd rather have a shorter default, and let tests that inspect the full calculation ask for it. So each run in these tests gains `--detail full`, including the raw-bits strut case. The negative assertion on the beam stays meaningful only at `full`. At a lower level, the missing "Strut buckling capacity checks" heading would not show that the beam was classified as a beam and not a strut.

Other tests need the same look. The Canadian-name section test reads table values from the report, so it also needs `full`. The exit-code test finds "Summary (governing case ...)", and that heading probably gets a new name under the new layout. Golden files for `summary`, `normal` and `full` on the README beam should pin each level. The revision string should be masked and the date fixed, so the goldens stay stable between commits.